When an external tool such as mingw-w64, wine, Xvfb, CUPS, Node.js or chromium is missing, these tests skip quietly. A build machine that lost a dependency still reports green while whole areas go untested. Missing tools should be able to count as failures where they are expected, while developers without them can still skip.

Today each of these checks calls GTEST_SKIP() and streams a reason into it. In this file that happens twice: when KORVEL_TITLE_PROBE is empty or names a file that does not exist, and when the wine run exits with 77, where the probe's stdout becomes the message. A skip for a missing tool looks the same as a deliberate skip, so nobody notices when the environment regresses. Adding an environment check at every call site would repeat the same policy in a dozen fixtures and tests.

I want one shared macro, KORVEL_SKIP_WITHOUT_TOOL(), in tests/support/missing_tool.h. It decides once whether to skip or fail. It has to stay a macro, not a function, because it must return from SetUp or the test body the way GTEST_SKIP does, and it must accept the same `<<` streaming so that every call site only changes its name. Picking between a skip and a fatal failure at runtime needs care: a plain if/else around two gtest macros does not compose with the trailing stream, so it probably has to choose the result type inside a single message expression. Every file that uses the macro needs the new include. A test should pin down both modes: with strict mode off, a missing tool still skips, and with strict mode on, it becomes a fatal failure that keeps the streamed reason.